Dialogs opened by the program show a generic icon, or none, in their title bar and in the task switcher (Alt+Tab). The program's other windows show the application's icon. A dialog should carry the same big and small icons as the window that owns it, so it looks like part of the program. A dialog that has no owner, or whose owner has no icon, should behave as it does today. Nothing else about dialogs should change: creation, positioning and control setup stay the same.

At present CDialog builds its window from a resource template through CreateDialogIndirectParamW, passing the owner. When WindowProc runs its setup step, it finds the template in the current resource set. It looks up the owner with GetWindow(m_hWnd, GW_OWNER), positions the dialog from TemplateRect, and creates the controls. Nothing ever hands the dialog an icon. Windows does not give a dialog its owner's icon on its own, so the title bar and the task switcher show a default icon. The program's other windows show the real one.

The simplest fix is to copy the icons from the owner at the moment the owner is already known. In that setup step I store the GW_OWNER result in a local variable, because it is now used twice. I pass it to a small helper in the anonymous namespace before computing the rect. The helper does nothing if there is no owner. Otherwise it asks the owner for ICON_BIG and ICON_SMALL through WM_GETICON and forwards each non-null handle with WM_SETICON. I chose this over loading an icon resource into every dialog. Copying keeps the dialog in step with whatever icon the owner actually carries. It also avoids making CDialog know the icon's resource ID. Because the handles are shared, the dialog must not destroy them, and WM_SETICON does not take ownership, so that is fine. One gap remains: an owner that supplies its icon only through its window class, and not through WM_SETICON, probably returns null for WM_GETICON, so it passes nothing on. I should check how the main windows get their icons.

I also rewrap the CreateDialogIndirectParamW call for line length while I am here. A test should cover three cases. A dialog with an owner that has icons should return the same handles for WM_GETICON with both ICON_BIG and ICON_SMALL. A dialog without an owner should keep the default. Positioning and control creation should stay unchanged.